The import job turns a spreadsheet into only one well file. It takes only a few date forms (M/D/YYYY, YYYY-MM-DD, YYYY-MM, M/YYYY) and gives little hint of how it read the columns. Real exports often hold many wells in one sheet. They use dates like 07-Apr-14 or 20140407, and numbers with thousands separators or a decimal comma. Import should handle these sheets and say how it read them. Its help text should describe what it now does.

The jobs table gives each job a usage line, a one-line summary and a longer help paragraph. For "import" these still describe one output file given with -o and the four date forms. The job itself is being rebuilt. The old per-row reading in ImportJob goes away in favour of a shared sheet importer, probably the new SheetImport. It gains a mode that takes --well-column and --out-dir, writes one file per well and lists them in MANIFEST.CSV. The help must say this, or users will not find it. The usage line should show the two modes as alternatives with "|", since the job takes either -o or the well column with an out dir.

The paragraph has to stay short and still state what is actually promised. Columns are found by the words in the header, such as oil, gas, water, pressure and a date, along with their units, and injection columns never count as production. It should give sample date forms and not claim to list them all, hence the "...". Numbers may carry thousands separators and either decimal mark. Import reports which columns it took and how it read dates and numbers. Bad rows are now reported by reason rather than one line each. The help keeps the rule that nothing is written unless all rows are good or --skip-bad is given, and that NAME.BAK is kept as a backup. A help test, if one compares this text, will need updating to match.